Texts from the core are Windows-1252, as the linac files store them, but the GUI reads and writes them as Latin-1. Bytes 0x80 to 0x9F, such as the euro sign and curly quotes, show as control characters, and typing those characters writes "?". Windows should show and store them as the characters they are.

Today ToQ hands the core's bytes to QString::fromLatin1, and FromQ converts back with toLatin1. Latin-1 maps each byte to one character, which looked close enough. But Windows-1252 puts printable characters in 0x80 to 0x9F (the euro sign, curly quotes), and Latin-1 reads that range as C1 control codes. So a linac text containing them displays wrongly. Going the other way, toLatin1 turns a typed euro sign into "?" even though the file format could hold it. Instead of a second table in the GUI, I'll rely on the core's single conversion, Cp1252ToUtf8, and pass its result through QString::fromStdString. For the return trip I'll use Utf8ToCp1252Lossy.

FromQ stays lossy: characters outside Windows-1252 still become "?". I'll say in the comment that names stored in a linac go through the record forms, which refuse such characters instead of changing them silently. Tests should cover a few cases. The euro byte 0x80 should round-trip through ToQ and FromQ. Plain ASCII and Latin-1 letters should come back unchanged. A character Windows-1252 lacks, such as a CJK ideograph, should become "?".